The server has no way to cap how much storage each user may take. We need a per-user storage limit in bytes, kept in the settings store beside the user. It should be settable only for a registered user and removable, and it should disappear when the user is deleted. A user with no limit is unlimited, and a corrupt stored value must fail the read instead of quietly meaning "unlimited". The server already checks passwords through its long-lived user reader, and it needs to read limits just as cheaply, on the same kept connection.

Today `UserReader::Read` does all its work inline. It takes the kept state's mutex and stamps the file. If the stamp fails or differs from `opened`, it drops the connection. It then calls `ReadOnce` for "usr_" plus the id and retries once when that returns kFailed with the retry flag set. Only afterwards does it move the three values into the row. A quota read needs exactly the same lock, staleness check and single retry, only for the row "qta_" plus the id. Copying that block into a second method would let the two drift apart. So I am pulling it out into a private `ReadValues(id, values, error)`. `Read` and the new `ReadQuota` both become thin wrappers over it: `Read` fills the `UserRow` as before, and `ReadQuota` parses values[0].

`ReadQuota` must behave like the free `ReadUserQuota`. It sets *bytes to 0 first, so kMissing and failures leave 0 behind. It hands the text to `ParseStoredQuota` and turns a found row whose text does not parse into kFailed. That covers empty text, leading zeros, signs, spaces, suffixes and anything past INT64_MAX. The header needs the new declarations and `<cstdint>`.

A test should check several things. The kept reader must see a limit set by `SetUserQuota` right away, with no reopen. Its result must match `ReadUserQuota`. Reading a user with no limit must give kMissing and 0. Plain user reads must behave as before.